The CLI keeps its own matching of deploy and environment choices and its own "X, Y ou Z" formatting, separate from the domain's record types. The desktop app has yet another copy of that formatting. Each layer should use one shared definition so values and messages cannot drift apart.

Right now the command setup validator calls CanonicalChoice and ListChoices from desktop/cli/choices.h. The import reader and the add command use the same header, along with kDeployTypes, kEnvTypes and the defaults. The desktop app, meanwhile, checks deploy and env with domain::MatchType and domain::kDeployTypes, and formats its message with a private choicesText that does the same "ou" joining. That leaves two matchers and two formatters for one set of values. I am moving ListChoices into the domain next to MatchType and pointing the CLI at domain::MatchType, domain::ListChoices and the domain constants, so nothing depends on the CLI choices header.

The add command also takes kAddTimeout from app rather than desktop::App, and CheckAddArguments moves under app. The AddChoice validator keeps the same shape: when there is no match it returns "valor invalido" with the quoted value and the list, and when there is a match it rewrites the value to the canonical spelling. A test should pin the canonicalized value. It should also pin the exact "A, B ou C" text, including the one-item and two-item cases. Whether choices.h can be deleted depends on its remaining users, which still need a look.